When a molecule subset is copied (SubsetCore), cis/trans stereo on the middle double bond of an odd cumulated chain (an extended cis/trans cumulene) is lost or mislabelled. The copy picks its reference atoms from neighbours of the bond's own two atoms, but this stereo is defined by the substituents on the chain's end atoms. Subsetting should keep such stereo correctly, in the same way that perception, CIP ranking and the binary CT reader and writer handle it.

Today, when SubsetCore copies a bond that has stereo specified, it takes the bond's begin and end atoms. For each one it picks the first neighbour that is not the other atom and that was copied into the destination, then reads the stored value against those two references. For an ordinary double bond this is right. For the middle bond of a cumulated chain, though, the neighbours of the begin and end atoms are just the next atoms along the chain. The stereo was really stored against substituents on the chain's terminal atoms, so the read value is wrong or gets rejected. Other parts of the model are being moved to ZQDoubleBondStereoEnds, which returns the outer ends and the inner atom next to each one. I should use the same helper here rather than write my own chain walk, so that every consumer agrees on which atoms are the ends.

I will take ends.begin and ends.end and exclude ends.beginInner and ends.endInner when I look for a copied neighbour. For a plain double bond the inner atoms should be the opposite ends, so the behaviour there probably stays the same. ends.begin might be null, so firstCopiedNbr has to return null in that case, which leaves the value at 0. A test should subset a molecule containing a stereo-defined odd cumulene, with and without its terminal substituents, and check that the copy keeps the same cis/trans value or drops it. It should also check that an ordinary double bond is unaffected.